The service's daily log files end up readable, and possibly writable, by other users on the machine, and logs written by earlier versions stay that way. The log should be readable only by its owner. A new log should be created that way, and an existing log that is open to others should be closed off the next time a line is written, without losing what it already holds.

GravarLogServico probably opens the day's file in append mode and leaves its permissions to the process umask, so group and other bits end up set. Setting owner-only permissions only when the file is first created would not help logs that already exist from earlier runs. So I want the permission mask applied every time a line is written, which also covers the old files. The existing text must be kept: the write still appends. Each line has the form "dd/MM/yyyy hh:mm:ss - text" followed by CRLF, and the new line goes after the earlier ones. The check against group and other bits should look only at those bits, so the test does not depend on which owner bits the platform reports. Separately, the error the writer throws is now called ErroLogServico, so the existing unwritable-folder test has to expect that name.

The new test uses TempHome and the overload of GravarLogServico that takes an explicit QDateTime, so the file name from NomeArquivoLogServico is predictable. It first checks that a freshly written log has no group or other bits. It then loosens the file to owner read/write plus group read and other read, writes a second line, and checks that the group and other bits are cleared again. Finally it checks that both lines are present, in order and intact.